The tests over the shipped vocational-training data are stricter than the data we want to ship. They demand a statistics line in fami_estad.txt for every family, and they demand that every non-'H' title in each offer list is offered by some centre. The sample should be able to exercise the screens' "no statistics" and "no centre offers this" states. It should also guard a property nothing checks today: every province teaches the basic, middle and higher levels, and higher titles are spread across many communities rather than clustered in a few.

Right now `OneFamilyNumberingEverywhere` asserts that fami_estad.txt has exactly `kFamilias` lines. `OfferLinesFollowTheCentresAndNameExistingTitles` collects every title that any centre offers into `ofrecidos`. It then expects each non-'H' line of every offer list to be in that set. Both rules leave no room for the empty states the screens already handle. A family past the last statistics line shows a message saying it has none. A title with no centre gives the route its no-result row. With data this strict, those paths are never reached from the shipped sample.

For the statistics file I only need to change the equality to "at most `kFamilias`". The loop that follows already walks `estad.size()` lines, so a shorter file just checks fewer lines. It still rejects a file with extra lines, which would mean the family numbering has drifted.

For the offers I don't want to drop the check altogether. An unoffered title is almost always a data mistake, and I want that caught. So I count the non-'H' titles missing from `ofrecidos`. Each one must belong to the higher-cycle offer file, "datluggsphp"; in any other file it is still a failure and the message names the line. For "datluggsphp" I require between 1 and 5 such titles. The lower bound keeps the no-result row reachable from the shipped data. The upper bound stops a broken generator from quietly emptying the offer. I considered an explicit list of allowed line numbers instead, but that would break on every renumbering of the title list, and a small range says what I mean.

The new test checks geography. I count provinces per community by reading the first two columns of each entry in `Lugares` after the first `kNumComunidades` entries. For each community I walk its provinces starting at `Primera(c)`. I use `std::max(registros[c], 1)` so that a community with no separate province records is still checked through its single code. Each `CodigoProvincia` gives a group digit in its first character and the province letter in its second. I match the letter against column 1 of the centre lines in `Centros(g)`. For each matching centre I record the locality from columns 2–18. I also tally whether it has any GS, GM or FPB offer, using entry 0 of the offer row as the count. Then I require at least one centre per level and at least one locality in every province.

While walking the GS offers I also map each higher title to the set of communities that offer it. I expect at least 20 titles to reach ten communities or more. That is a loose floor: it should catch data where offers collapse into a few regions, without tying the test to exact figures.

Edge cases I'm keeping in mind: `Primera(c) + k` must stay within the province codes, which the per-community count should guarantee. Codes are assumed to be two characters with a digit first, which is probably how the loaders already treat them. The shipped data itself probably needs regenerating so that some families lack statistics and a few higher titles have no centre. Otherwise the new lower bound of 1 fails. I should also check that nothing else in the suite still assumes every title is offered.